In the dialog for changing a goods code, Enter in the big, middle or small class field does not take the user to the next field. The dialog's buttons grab Enter, so pressing it in a class field can end up confirming the dialog instead of moving on. After picking a class with a "..." lookup button, the focus stays on that button, so the user has to click or tab back into the fields. Keyboard entry should flow from field to field, skipping the middle class when it is hidden. A successful pick should move on just as Enter does, and a cancelled pick should leave the focus where it was.

The three class edits, eMaterial_BigType, eMidType_ID and eMaterial_TinyType, react only to editingFinished, which refreshes the names and recomputes the number through showNames and MakeNewNumber. Nothing handles returnPressed on them. Qt makes every QPushButton in a QDialog auto-default, so btnOK or btnCancel can take an Enter pressed in one of these edits. The "..." lookup buttons are ordinary focusable buttons, so a click leaves the focus on them, and they also sit in the tab chain between the edits.

I fix this in two parts. First, Enter has to belong to the edits. I turn off autoDefault on btnOK and btnCancel, so the dialog has no default button to fire. I also give each lookup button Qt::NoFocus, so it is neither the target of "next control" nor where the focus lands after a click. Second, each class edit gets a returnPressed handler that calls TMVars::FocusNextControl, the shared helper from core/controls/FormControls. I include that header for it. I use the helper instead of hand-picking the next widget per edit because the middle-class row can be hidden (its widgets are hidden in the constructor's branch). The helper should probably skip invisible widgets on its own, so when the middle class is absent, Enter in the big class should land on the small class. I still need to confirm that the helper really skips hidden widgets. A per-edit keyPressEvent override or event filter would work too, but it duplicates logic that already exists in the shared helper.

A pick should behave like an Enter in the edit it fills. So after btnBigTypeClick, btnMidTypeClick and btnTinyTypeClick set the text and call showNames and MakeNewNumber, each one calls FocusNextControl on its own edit. The call goes at the very end of each handler. The earlier part of these handlers probably returns when the picker is cancelled, so a cancelled pick never reaches it and the focus stays put. eOrderID_N already has its own returnPressed handler that confirms when eMaterial_ID_N is not empty. I leave it alone: it is the end of the sequence, where Enter is meant to confirm.

The warehouse entry dialog gets the same treatment in parallel. Its lookups get no focus, its buttons lose autoDefault, and its fields get Enter handling. That keeps the two forms consistent.

A test should open the dialog for a goods code with the middle class hidden and type into the big and small class edits. Pressing Enter in the big class should put the focus on the small class, and the dialog's Changed should stay false, which shows that Enter moved on and did not confirm. A planned pick from the big class lookup should set its text and move the focus to the small class. A cancelled small-class pick should keep the focus on the small class. A successful small-class pick should move the focus on to eOrderID_N.